When syncing downloaded files to disk fails, the only trace is a log line naming the file or folder and its errno. Whoever called the sync gets nothing but false, so it cannot tell the user which path failed or why, whether that is a full disk, a permission problem or an I/O error. The file sync should let a caller that asks for it learn the failing path and its error code. Callers that don't care should keep working unchanged. Other downloader steps are starting to report refused paths the same way, so this one should do likewise.

Right now vyd_sync_files walks the files in batches. Below kSyncWholeFileSystemFrom files it uses sync_batch with fdatasync per file. Above that it uses write_batch with sync_file_range and then a single syncfs through sync_file_system on root. After either path it fsyncs the folders deepest first through sync_folder. Every failure site logs the path and errno, clears ok, and moves on. ENOENT is the exception: it is treated as "gone, skip". The return value is one bool, so by the time the caller has it, the path and the errno are lost.

The project already has a small collector, VydPathError, with a note(path, error) call, and the housekeeping code starts recording refused paths with it. I want the same here. Every helper in the anonymous namespace gets a VydPathError reference: start_writeback, write_batch, sync_batch, sync_file_system and sync_folder. Each failure site notes the path next to its log line. The public function gets an optional pointer, VydPathError *failed. When it is null, a local collector takes the notes, so the helpers never branch on null and existing callers only need the declaration's default, if the header gives one. I still need to check and update the header.

One detail matters at every site. errno has to be captured into a local before vy_log runs, because logging may do I/O and overwrite it. The log line and the note then use the same saved value. In sync_file_system and sync_folder the fsync or syncfs failure branch is a bare if today, so it needs braces to hold the capture, the log and the note. The ::close comes after, so it cannot clobber the value.

I considered passing back only the first failure, or returning an error code instead of bool. The first would drop the per-path detail, and the second would break every caller. Collecting into a shared object that is also used for refused links keeps one reporting shape. How VydPathError keeps several notes, whether first, last or all, is its own business, and I should check that it behaves sensibly when many files fail in one batch. Batch order means notes arrive batch by batch, with a batch's open failures before its sync failures, and the root or folder failures after them.

For edge cases: ENOENT on a file or folder stays silent and is not noted, because a vanished file is not a failure. If syncfs on root fails in the large-file path, the root itself is noted, and any files already noted by write_batch stay noted. A failure to open root is noted against root as well. Success paths and report() calls stay the same. The folder pass still runs after file failures, so a folder error can be added alongside file errors.

For tests, I want a sync over a file that can't be opened for a reason other than ENOENT, for example a permissions problem, to return false and leave that path with its errno in the collector. A missing file should still return true and note nothing. Calling with a null pointer should behave exactly as before. If I can inject a failing root in the large-set path, root should be the noted path. Callers that want to show the failure then need to pass their collector, and that probably means a look at where vyd_sync_files is called from the download setup.